Folders can now nest without a fixed depth limit, so a hostile ISO image can be a deep chain of folders with long names. Each folder's path repeats every name above it, so total path size grows roughly with the square of the depth. The reader must still keep its memory bounded on such an image. It should stop admitting entries once the paths reach the path budget, and the open should still succeed. Nothing currently pins this down for a deep chain, only for other hostile shapes.

The memory test binary has one test, DeepLongPathsStopAtThePathBudget. It builds a large directory and checks that entries stop at the path budget, with peak resident size kept low. While nesting was capped at 64 levels, depth alone could not make paths large. Now that deep chains are read whole, a chain of 3,000 folders with 200-byte names would need about 900 MB of paths. That is a new way for paths, not bytes, to grow, so the budget has to cover it too. I'm updating the header comment to speak of such images in the plural.

I'm putting the test in this binary rather than beside the depth tests. It keeps 512 MiB of paths and takes seconds, which is exactly what this binary is set apart for. With 201 bytes per level, the summed paths reach 512 MiB at about depth 2,300. So I expect between 2,250 and 2,400 entries, all of them folders, because the leaf lies beyond the budget. The open and Entries must both succeed. I take the reader's own table through Entries, since copying half a gigabyte of paths would only slow the test.

The exact stopping point depends on the reader's rule at the boundary. The last entry admitted may push the total over the budget by one path. So the test should require at least 512 MiB of path bytes and allow at most one path of overshoot, a path no longer than 2,400 × 201 bytes. That bound is generous and does not depend on the precise cut.